The hero detail screens repeat the same per-device font sizes as bare numbers in several cells, the header view and the introduce tab, so a size can drift in one place. One measuring call even passes six sizes instead of five. Hero detail type sizes should live in one shared, consistent place.

Right now TLBasicAttrCell and TLTJEquipmentCell each call TLScreenSize::pick(20, 15, 16, 17, 15) for their head label. TLSkillDescCell has its own nameFontSize and descFontSize helpers. TLHeaderView picks three more sets, and TLHeroIntroduceViewController picks the section header size. Its plotCellHeightWithText passes six values, pick(22, 20, 15, 16, 17, 15), which is unclear and may not match the font the story text is drawn with. I will gather these into one TLHeroDetailMetrics struct, read through current(), with named fields: rowTitleFont, skillNameFont, skillTextFont, detailFont, nicknameFont, nameFont, sectionFont and measureFont. The view controller copies it once into m_metrics when the tab is built. This keeps the numbers in one table and does not add more per-call helpers like the skill cell's, which I will delete. The search screen's no-result font gets its own PerDevice table, kept local to that file.

While in TLBasicAttrCell I will write the background colour as "#DCDCDC". I will also add the leading # to the attribute colours in the introduce controller, so every hex string has one form. Whether TLColorFromHex accepts both forms still needs a look. A test should check, for each device class, that both head labels get rowTitleFont, that the skill labels get their fields, and that the colours parse to the expected RGB.